The site command has no --baseline, so a site audit repeats every finding an earlier analyze --json already recorded and cannot surface only what is new. Sitemap findings are also never filtered: in the site command, in analyze, and in the review run they pass through even when a baseline or other result filter would drop them. Page results, by contrast, are filtered. I want the site command to accept --baseline, and sitemap findings to be filtered by the same rules as page findings everywhere, so that runs against a baseline report only genuinely new problems.

Right now RunSite builds a PageReport for each page and calls ApplyResultFilter with a default-constructed ResultFilter. That applies only the page's own suppression comments, because there is no way to pass a baseline. The sitemap's results go straight to write with no filtering. In RunAnalyze and ReviewPages, FilterResults runs over the page reports, but the SiteRecord that AddSiteChecks returns for the sitemap is not one of those reports, so it skips the filter entirely. The root cause is the same in all three places: the sitemap is not a PageReport, and the filtering code only knows how to handle PageReports.

I don't want to reimplement baseline matching and element pruning for sitemaps. Instead I'll add a small FilterRecord helper. It wraps a file name, its checks and its suppressions in a temporary PageReport, runs ApplyResultFilter, and returns the surviving checks. The per-page code in RunSite can use it too, so the filtering logic lives in one place. The sitemap has no suppression comments of its own, so I pass empty Suppressions. In analyze, the sitemap optional has to stop being const so its checks can be replaced after FilterResults.

For the flag, AddProjectFlags currently registers --exclude along with --baseline. The site command only takes the config flags, so I'll split out AddBaselineFlag and have AddProjectFlags call it. RunSite then builds a shared Baseline from the given file and the working folder. I take current_path with an error_code, so a failure yields an empty folder instead of throwing; how Baseline handles an empty folder still needs a look.

Tests should pin down several things. With site --baseline, page results and sitemap results recorded earlier both drop out. Analyze and review drop baselined sitemap findings. A sitemap check that lists elements disappears once none of its elements remain. Without a baseline, site output stays as it is today.